When a print job is run as separate stages, calling stage four on its own after stage one has already run seems to redo the driver binding: it logs the driver version banner again. Stage four should reuse the state from stage one and just print. The job output should still start with the PJL job header. This keeps staged invocations cheap and avoids noisy logs.

In GUIPrint mode with a target print file, stage one of Initialize binds the driver. I suspect that calling Initialize(4) directly currently runs that binding step again, and the binding is what logs "Driver Version". I want stage four to notice that binding has already happened in this process and skip it, rather than have every later stage call the binding unconditionally. Stage four only needs the existing bound state to transmit the job. I still need to look at how Initialize dispatches stages to find where that bound state is kept. I also need to make sure that stage four run with nothing bound first still behaves sensibly.

The test sets the transmit destination to a temp file and asserts that Initialize(1) returns 1. It then runs Initialize(4) under EXPECT_EXIT with logging at threshold 4 sent to "-". I expect a clean exit with code 0 and no "Driver Version" in the output. After that the test checks that the output file begins with the PJL job header. Pulling in gmock gives me Not(HasSubstr) for that check.